The comments above the word-start helpers in this file (first_bytes, long_word_starts, filtered_word_starts_body, the AVX-512 variants and the kWindows table) are wordy and mostly spill onto a second line, so the code reads slower than it needs to. Each should be tightened, most to a single line, while keeping what a reader needs: what the function computes, what its template flags mean, and the room `starts_of` needs past `blocks`. No code behaviour should change; only the comments should become easier to take in at a glance.

The helpers in this part of the file carry comments that were written as full sentences and wrap over two or more lines. first_bytes explains that it takes a word's first characters "from the bytes at its start", which its signature already says. long_word_starts repeats that its result goes "into `starts_of`", which the parameter name already says. filtered_word_starts_body spells out each template flag in a run-on clause. The comment on filtered_word_starts_avx512 runs to five lines. None of it is wrong, but the point of each is buried.

What I want is one line per comment where I can manage it, and short where I cannot. I keep within the width the surrounding code uses. For first_bytes that means "the bytes of a word's first characters, up to eight: up to the first 0, with no branch". For long_word_starts it is the starts of words at least `shortest` long, a mask a block. The note on the `steps` loop keeps its key fact, that each step halves what is left so a run of 4 takes two, and loses the restatement of its purpose.

Some detail goes on purpose, and I check each cut to be sure it is truly redundant. In long_word_starts_avx512 the old comment said that blocks past `blocks` get starts "from whatever their bits hold". I keep the part a caller must know, that `starts_of` has room for up to the next eight past `blocks`. The garbage content of those lanes follows from that. In the lane comment I drop "the previous eight's last block, then these". The alignr with `before` already shows that. For the avx512 filter I drop "with a character between them" from the at-most-13-starts bound. That does lose a bit of the reasoning behind 13, so I should think about whether the shorter wording still reads as correct. Words of four or more starting at most 13 times in 64 is still a true statement of the bound the code relies on.

The comment inside the four-at-a-time loop in filtered_word_starts_body matters most for correctness. It says the places past the last start are the block's last character and may pass the filter, which is fine because the look-ups take any place. I keep that caveat, folded into a parenthesis, rather than shortening it away. Without it the padding reads like a bug. The kWindows comment is easy to compress to "byte k is byte k % 4 of the word at place k / 4". That is the exact indexing rule, so nothing is lost.

Nothing else has to change. These are comments only, so no signatures, templates, target attributes or constants are touched. Other files may be getting the same treatment, but this file stands alone. I should still look at the rest of the file for comments in the same style, so that the tone stays even, and make sure no new line goes past the width the file already keeps to.

As for tests, there is no behaviour to pin down. The build and the existing tests for the scalar, wide and AVX-512 paths should pass unchanged. What I check by hand is that every kept claim still matches the code. `steps` halves the remaining length. `starts_of` is sized for the extra eight-block tail. The look-ups tolerate the padded places past the last start. And the 13-per-64 bound is still what filtered_word_starts_avx512 sizes its packing on.